Writing a paste file to an open stream reports no outcome today. A caller cannot tell when nothing was written, for a bad kind or, for a library paste, a selection that is not one link of picked part pieces. It also cannot tell when a library part failed partway and left an incomplete file that must not be kept. Callers need that outcome back so they can drop or report such files.

Today write_paste_file returns void and takes a schema, a kind and a FILE*. Its comment says only that it writes the header and body of the kind, for tests and the clipboard. The header already has error codes such as PASTE_CANNOT_OPEN, PASTE_BAD_HEADER and PASTE_PREMATURE_END, but writing has none. So a bad kind, or a kind-2 library paste whose selection is not one link of picked part pieces, probably leaves the stream empty with no signal. A library part that fails halfway leaves a truncated file that looks finished.

I'll make it return int: 0 on success. It returns a new PASTE_NOTHING (73, "No Items in the Window") for a kind outside 0..2, or for the kind-2 selection case, and in both cases writes nothing. If a part fails, it passes on that part's own code, and the comment says the file must then not be kept. The three const char* wrappers and every other caller still need a look, so each checks the code and discards or reports the file. Tests should cover kind 3, an empty or mixed kind-2 selection with an untouched stream, and the success path returning 0.